The whole-report demo chapter files a report, amends it and has it audited. It checks that earlier versions still read as they did. It never shows what any version looks like on paper, so printing is not demonstrated or exercised end to end. After its checks, the chapter should print each of its versions (filed, amended, audit) as the paper form, as PDFs. The demo should say where each file went, with its sheet and item counts, and should fail the chapter if a print fails.

Right now the chapter's Run step ends by comparing the columns of the filed and amended versions. Then it reports success or failure based on ok_. Nothing in the chapter touches printing, even though a report printer exists to call. A demo that walks through versions is the obvious place to show each one as the form a user would hand in. Going through PrintReport there also proves that printing works on a database with several versions of one report.

I'll add a Print helper. It takes pairs of report id and label and is called with filed, amended and audited just before the final line. Each PDF needs somewhere sensible to go. For a file database I'll put it beside the database, named after the database's stem, the report number and the label. For a server connection, path_ is not a filesystem path, so I'll use temp_directory_path and a fixed stem of "mz_demo". IsServerConnection decides which case applies. That is why db/backend.h is needed, along with print/report_print.h and <filesystem>.

Each print goes through Check, using PrintReport's returned error string as the message. A failure then reaches ok_ and the chapter's outcome like any other check. On success I print the path, the sheets and the items from PrintSummary. A test should confirm that all three PDFs exist with the expected names and nonzero sheet counts. It should also confirm that a failing print turns the chapter into FAILED.